Saving the schedule damages text it cannot read. If the schedule file holds bytes that are not valid in the locale's encoding, such as Latin-1 characters in a URL or comment under a UTF-8 locale, they are shown as U+FFFD. A save then writes that replacement character back, so a working address becomes a broken one, even in rows nobody touched. Byte order marks are also mishandled. A U+FEFF that really begins the first start time can be lost on reload. A save should write back every untouched field exactly as the file held it, and re-encode only the fields the program changed. No byte order mark should be lost or added across any number of saves.

Today LoadScheduleFile decodes the whole file at once with DecodeLocaleText. It then strips a leading U+FEFF from the text, splits the text into lines with SplitTextLines, and splits each line on TAB into StartTime, Url, Status and Comment. SaveScheduleFile does the reverse. It joins OneLineField of each field with TABs, ends each line with CR LF, and encodes the whole text with EncodeLocaleText. The bytes that were read are gone once the text is decoded. Anything the decoder could not map turns into U+FFFD, and the next save writes U+FFFD in the locale's encoding. That is lossy for every row, changed or not.

The BOM handling has a related fault. One leading mark is dropped as the file's own mark. If the first start time itself begins with U+FEFF, the save writes it at the very start of the file, and the next load takes it for the file's mark and throws it away. A file that holds two marks ahead of its text should keep the second as part of the first field. Whether the old decode already swallowed one mark before the explicit strip took another needs a look. Either way the result is hard to trust.

My plan is to work on the bytes instead of the decoded text. I drop one EF BB BF at the head of the file. Then I split the bytes into lines on CR LF, CR or LF and split each line on TAB. This relies on the locale's encoding keeping CR, LF and TAB as themselves, which holds for the encodings this code is meant for. I decode each field on its own with a stateless decoder for the system encoding. I set ConvertInitialBom so that a U+FEFF at the start of a field is kept, as it would be mid-file. I keep each field's raw bytes in the entry as storedFields. On save, a field's stored bytes are reused while they still decode to the field's current text. Otherwise the text is encoded afresh through OneLineField. Decoding per field rather than per line is what lets one edited field be re-encoded while its neighbours keep their bytes. Keeping the raw bytes is simpler and more faithful than inventing an escape for undecodable bytes.

For marks on save, if the assembled bytes begin with EF BB BF, I prepend one more mark. The next load then strips only that added one and the field keeps its U+FEFF. Only four fields are read per line, as before. A line with fewer TABs stores fewer fields, and the missing ones are encoded from their empty text. Stored bytes come from between TABs and line ends, so they can never hold a line break or TAB.

Other code has to carry storedFields along. ScheduleEntry gets the new member. Its equality probably has to ignore it so that comparisons of texts keep working. ScheduleListWidget must keep the bytes on each row in a new item role and return them from entry(). The schedule window's entries beyond the list's MaxRows must also keep theirs.

Tests should load a file with a BOM and Latin-1 bytes under UTF-8. They should check the U+FFFD display, then change one Status and add one Comment, and compare the saved file byte for byte: untouched fields as they were, the new text in fresh UTF-8. A later edit must re-encode the field that changed. A second test loads a file with two leading marks and a mark starting the second field. Through repeated saves and loads it should see exactly one U+FEFF at the head of each of those two fields. A window-level test should cover rows past MaxRows.